Two rough edges in the Windows toolkit. First, starting a timer always hands back an id, even when the system refuses to start it: the callback stays registered but never ticks, and the caller cannot tell. startTimer should report failure so callers can react. Second, paint boxes can ask for a native sunken window frame. This frame option should go away: a paint box should never get a window frame, and an element that wants a border paints it itself. Linux has no such frame, so the look should be the same on every platform.

Today the Windows startTimer creates the hidden message-only timer window on first use without checking the result. It then pushes the {id, onTick} entry onto timers_ and calls SetTimer, ignoring what SetTimer returns. If either call fails, the caller gets an id for a timer that will never fire, and timers_ keeps a dead entry. I'll return 0 when CreateWindowExW yields no window, and 0 when SetTimer fails. I'll also move the push_back after SetTimer succeeds so a failed start leaves nothing behind. I use 0 rather than an exception because the interface comment now says so: id, or 0 when the system would not start it. 0 also can't clash with a real id, probably since nextTimer_ starts above it. A failed id is never stored, and the fake toolkit's stopTimer already ignores unknown ids. I still need to check whether the Windows stopTimer copes with 0. Callers of startTimer still need a look to see they handle 0. The fake toolkit gets a timersFail switch so tests can check that path.

For the paint box, Frame and PaintBoxOptions::frame go away from the shared options. So createPaintBox drops the WS_BORDER/WS_EX_STATICEDGE branch and always creates with WS_CLIPCHILDREN | WS_CLIPSIBLINGS and no extended style. Anything that set frame = StaticEdge must now drop that setting, or it won't compile. Tests should check that a failed timer start returns 0 and never ticks.